When `uninstall` is killed partway through removing its home, after the products are already gone, the next run can read back a state that still records a product whose files no longer exist. The tool then believes a removed plug-in is installed. An interrupted uninstall should never bring a removed product back, and the next run should start cleanly.

At the point `uninstall` deletes its home, every product's files are gone. state.json records none of them, but state.json.previous still records the last product removed. If the process dies after state.json goes and before the previous copy does, the next run probably falls back to the previous copy and revives a product with nothing on disk. The fix has to make the home's removal order, or the state reader's fallback, such that a partial removal never leaves only that stale copy to be read. Home-lock tests drive this with a removal hook that throws where a kill would stop. Those cover the unit level.

Here I want an end-to-end check against a real kill. Each round installs "Big Synth", then kills `uninstall` a random 0–3999 microseconds after its .clap file disappears, using a fixed seed so the runs repeat. The next `--json formats` run must succeed, and expect_agreement must hold: every recorded product still has its files. There are 12 rounds. Kills may land after the process has already exited, so I count the kills that actually happened and print that count instead of requiring any.